The query controller exposes its inputs and owned components as public fields that any caller can reassign. Before a parallel section, a sync step has to copy them into each component. The controller should own its inputs, and the window code should reach them only through the controller's interface. That way concurrent work only reads.

Today the window writes `m_state.myQueryController->tableColumns` directly when it prepares the table columns. On close, it cancels an in-progress report card through the public `myReportCardAggregator` pointer. The controller is being reworked. Its inputs become private behind accessors and setters such as `setTableColumns`, and each owned component is handed what it reads when it is constructed: the back-reference, a const view of the loaded files, or both. The old `prepareComponents` copying step goes away. These two window call sites would stop compiling, so they have to move to the new interface.

I only adapt the calls. I keep the same guard on `isComputing()` and on a non-null controller, and I change no behaviour. `reportCardAggregator()` returns a reference, not a pointer, so the access changes with it. The remaining users of the old public fields across the project still need a look. A test should check that the columns set here reach the sidebar pages and that closing mid-compute still cancels the aggregator.